Sorting or filtering a large table freezes the window for a moment at the end. The worker works out the result, but the window's thread then rebuilds the table's row lists, and that copy grows with the table. The window should stay responsive. A sort should also be stoppable from the import button, and a stopped sort should leave the rows, the sort mark and the next direction as they were.

Today the sort worker returns only a row order, and the finishing callback calls applyRowOrder on the window's thread. The filter works the same way: it returns table indices, which are then handed to showRows. Both callbacks walk the whole table, gathering row handles into fresh vectors while the UI waits. I want the worker to build those vectors too. The building only reads the table, the same way a paint does, so it can run beside the window. The window's thread then only swaps vectors, in constant time, and the old vectors come back in the same object to be freed wherever the caller likes.

I am adding prepareShownRows and prepareOrder, which are const, and applyPrepared, which does the swaps. They match what showRows and permuteRows do. A fresh filter clears the selection and scrolls to the top. A reorder keeps the selection's row numbers. While the table is filtered, a reorder also has to place the same shown rows wherever the new order put them. A stopped or short sort returns an empty result with reorder false, and the caller restores the direction. A test should compare prepared and direct results, filtered and unfiltered, check the selection, then check showAllRows afterwards and an empty table.